The bridge's JSON answers (session stats, search hits, conversation summaries, usage reports) come out with their members sorted alphabetically, not in the documented order they are built in. Pages and scripts reading them should see fields in the documented order, and tests should check that order.

Right now to_json for SessionStats fills an nlohmann::json object: input_tokens, output_tokens, the cache counts, message_count, model and cost_usd. The plain json type keeps object members in a sorted map, so serialisation reorders them alphabetically and cache_creation_tokens comes first. The same happens in the SearchHit, ConversationSummary and UsageReport serialisers. The cause is the container type and not the insertion code, so I keep the assignments in the same order and switch the signatures to nlohmann::ordered_json, which preserves insertion order.

The nullable model value must be built as ordered_json too, so both branches of the ternary have one type. The header declarations have to match. The bridge's Json alias probably also needs to become ordered_json, or these overloads won't be picked up when answers are assembled. The test aliases switch as well. A test should serialise a SessionStats and assert the exact key order, with model null in one case and a string in another.